When the encoder tries several layouts to find the one that makes the smallest PNG, it compresses every candidate just to measure it, then compresses the winner a second time to write it out. On large images at higher compression levels, that last pass repeats work that was already done and can take a noticeable share of the run time. The PNG a trial has already produced should be kept and written out as it is. The output must be byte-for-byte the same as now, and verbose reporting must still describe the chosen image.

Today `cheapest` returns the first layout at once unless `layouts.trial` is set and `opt.compression` is at least 2. Otherwise it loops over each layout, and for each one tries both filtered and unfiltered. Each try calls `write_png` with a null file and a quiet copy of the options. That call returns a byte count, and the smallest count picks the layout and filter setting. `encode` then stops recording the spools, unless interlacing is on, opens the output through `openOutput`, and calls `write_png` again on the real file. So the winning candidate goes through filtering and deflate twice: once to be measured and once to be written.

My fix is to have each trial write into a memory stream from `open_memstream` rather than just count bytes. I keep the smallest buffer and free the others as I go. I hold the kept buffer in a small struct that the caller passes in, so `encode` can see it when `cheapest` returns. When I find a new smallest, I swap it into `kept`, and I free whatever ends up in the local one afterward. That frees the old winner, or the loser, without a separate branch. I compare with `kept.png == nullptr || t.len < kept.len`, so the first trial always wins and ties keep the earlier one, same as the old strict `<` against `UINT64_MAX`. An open or close of the memory stream that fails is a fatal error, matching how the file's other I/O failures go through `pm_error`. I could have kept the null-file counting pass and only buffered the winner, but that means a third pass. Buffering every trial costs memory the size of one or two PNGs at a time, which seems acceptable.

In `encode`, if a buffer was kept, I fwrite it straight to `file` and free it. That skips `openOutput` and `release`. I think this is fine because every trial has already read the input through. The condition `openOutput` takes, about a partial census with spooled input, is probably there to cope with output and input sharing a pipe. Since nothing more is read here, that concern shouldn't apply, but it needs a check against what `openOutput` actually guards. The non-trial path stays exactly as it is. I still call `stop_recording` before writing, as now. One gap: verbose output used to come from the final `write_png`, while trials run quiet. To keep the report, when `opt.verbose` is set I run `write_png` with a null file and the real options. That costs one extra pass, but only in verbose mode.

Edge cases: a trial that writes zero bytes is not realistic, but the null check doesn't depend on length anyway. `layouts.count` of one still runs two trials. I also need to look at whether `write_png` with a real FILE behaves the same as with null, for example whether it flushes or checks `ferror` on the stream, and whether its return value matters anywhere else. `<utility>` is needed for `std::swap`, and `open_memstream` is POSIX, so non-POSIX builds need a look.

Tests should confirm that output is byte-identical with and without trials over several compression levels, both filtered and unfiltered winners, and piped input, including interlaced. They should also check that verbose mode still prints its report, and that a short write to `file` is reported as an error.